The blackjack felt test that checks the table is clean after every gathering plays thirty rounds. That is more than it needs and makes the suite slower. It should play twenty rounds and still cover every scripted situation. Its header comment should say how many rounds it plays.

Right now AfterEveryGatheringTheFeltIsTheCleanTable loops `kRounds = 30` times. Each round plays three seats and then compares the screen and the persistent layer against freshly drawn references. The rounds past the forced ones draw from a seeded shoe. Past a point they probably add more runtime than new coverage. I'll lower `kRounds` to 20 and not shrink the per-round checks, because those checks are the point of the test.

The forced card lists are the edge case. The loop picks them by round, starting with round 0. I need to check that every forced list is still used within the first twenty rounds, so no scripted split, double, insurance or scan case gets dropped. The seeded shoe stays deterministic, so the later rounds are simply a prefix of what ran before. The header comment currently says only "Rounds". I'll make it say "Twenty rounds" so it matches the constant. The assertions themselves stay unchanged.